When the tool's report cannot be written to standard output, for example because the disk is full or the reader of a pipe has gone away, the command still exits with success. Scripts then trust a report they never received. A failed write should produce a nonzero exit code and a message on stderr saying why.

Today main returns whatever command.run() returns, straight as the exit code. Output goes through std::cout, and probably through C stdio as well. Both are buffered, so a write error often appears only at the final flush, and by then nobody is checking. I will wrap the result of command.run() in a small helper. It flushes std::cout, then calls fflush(stdout) with errno cleared so I can capture the cause. It treats a failed flush, ferror(stdout), or a bad std::cout stream as a failure. If the command had succeeded, the exit code becomes cli::ExitAnalysisFailed. If it had already failed, its code is kept so the original reason is not hidden. The message goes through fail() and adds strerror when errno was set. Doing this in each command instead would repeat the check everywhere.

One edge case matters. An interrupt can arrive after the work finishes but before exit, and the helper should report cli::interruptExitCode() then. The other exit paths stay as they are.

A test should send a report to /dev/full and expect a nonzero exit code with "cannot write to standard output" on stderr. The normal runs should still exit with 0.